The PE header view and the upcoming TLS and load-configuration views both need to turn a COFF Machine value into a readable name. Today that text comes from a helper that is not shared. The names should come from one common place so every view stays consistent.

Right now FillHeaderFields renders the file header's Machine row through a lambda that casts the value to uint16_t and calls MachineText. That helper is probably local to the header-field code, so nothing else can reuse it. I'm adding TLS and load-config trees, registered as "tls" and "loadconfig" with a "guardcf" child, and their layouts depend on the architecture. Those views will likely want the same machine names, and copying the table would let the two drift apart.

So I'm moving the name lookup into a new pe/MachineNames.h as MachineNameText and pointing the Machine row at it. The Machine row itself keeps its offset (coff + pe::kMachine), its 2-byte width and the cast. The old helper still needs a look: once nothing calls it, it should be deleted instead of left as a duplicate. A test should pin the Machine row's text for common machine values and for an unrecognized value. That confirms the shared lookup produces what the header view showed before.